When an I/O operation with a deadline is cancelled from outside, the caller can still get asio::error::timed_out. This happens if the deadline passes after that cancellation but before the operation's end is handled. The result wrongly says the time limit stopped the operation. Callers that treat a timeout specially, for example by closing a connection whose frame may have been torn, then react to the wrong thing. The outcome should be decided by whichever cancellation reached the operation first. An earlier outside cancellation should keep the operation's own error, even when the deadline expires afterwards.

Today IoDeadline keeps two flags, armed_ and expired_. expire() sets expired_ whenever the operation is still armed and emits a terminal cancellation. end() turns any error into timed_out if expired_ is set. forward() passes outside cancellations on without recording anything. So if an outside terminal cancellation stops the operation, and the timer fires before end() runs, expire() still sees armed_ and marks the operation expired. The caller then gets timed_out for an operation the deadline never stopped. This ordering becomes likely once the end of a connection's I/O is delivered as a cancellation to the spawned write task. A write cut off that way should report the runtime ending, not a torn frame.

I replace expired_ with a single record of what came first: None, Deadline or Outside. forward() records Outside only for a terminal cancellation that arrives while the record is still None. Partial or total cancellations don't force the operation to end, so they shouldn't claim to be the cause. expire() does nothing once a cause is set, so it neither overwrites Outside nor emits a second signal. end() returns timed_out only when there is an error and the cause is Deadline. A second flag checked in expire() would also work, but one enum makes "first wins" explicit. If the deadline came first, a later outside cancellation is still passed on but leaves the cause unchanged, so the result is still timed_out.

Tests should pin down both orders. With outside then expiry, the operation receives one cancellation and the caller sees aborted. With expiry then outside, the operation receives two emissions and the caller sees timed_out. The callers in the write path probably also need a look: their torn-frame handling should only follow a real timeout.